The update-check benchmark measures peak resident memory with its own private helpers for reading and resetting the kernel's high-water mark. Other memory measurements now need the same readings, and each copy would drift. The memory reading and reset should be shared so that every benchmark reports memory the same way. The benchmark's printed figures for elapsed time, bytes on disk, peak and peak growth must not change.

Today this benchmark defines peakResidentKiB, which scans /proc/self/status for the VmHWM: line and returns its number in KiB, or -1 when the file cannot be opened or the line is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so the high-water mark starts again. Both live in an anonymous helper area next to bytesIn. The download path is changing alongside: GetWait now reserves mMaxBytes up front instead of growing mBody step by step, so peak memory is the figure worth watching, and I want to read other lines such as current resident size too. So I move both helpers into a shared PeakMemory.h and generalise the reader to memoryFigureKiB, which takes the line prefix. That is better than adding one function per figure. resetPeakResident keeps its name, so the call site stays as it is.

Edge cases stay as before. A missing file or prefix still gives -1, and then peak minus before is meaningless, just as it is now. The header has to parse the value the same way, taking the first token after the prefix, so the KiB numbers do not shift. The header must include QFile itself rather than relying on the benchmark's includes. I still need to check that other benchmarks are wired to the header. A test should pin that memoryFigureKiB("VmHWM:") returns a positive value on Linux and -1 for an unknown prefix.